When a configuration file is written, nothing fills in its date and time stamp from the current moment, so each caller has to produce its own. Files saved now should be stamped with the local date and time and carry the user's description.

ConfigFileText takes a FileStamp holding date, time and a Description that the writer trims. This file has no way to make that stamp for the present moment. I want one small helper next to ConfigFileText that reads the local clock and returns the filled stamp, so every save path stamps files the same way. It gets std::time, converts it with localtime_r into a zero-initialised std::tm, and formats the date as "%m-%d-%y" and the time as "%H:%M:%S" into 16-byte buffers, which is plenty. The description passes through untouched, because trimming belongs to the writer. I use localtime_r rather than std::localtime so no shared static buffer is involved, but that call is POSIX. If a Windows build exists, it probably needs localtime_s, and I should check.

The header declares the helper beside ConfigFileText. Callers that now assemble stamps by hand probably need a look to switch them over. The clock makes a test awkward. It can at least pin down the shape: a date of eight characters with dashes in positions 2 and 5, a time of eight characters with colons in the same positions, and the description carried over exactly.